Drawing procedures that make many short, thin strokes each tick (thousands, mostly a few pixels long) are slow to rasterise. Every capsule recomputes its rows from scratch, with a square root and interval work per row. While a stamp is being recorded, every row is both written to the image and stored as a run, so pixels are filled more often than needed. Lines should draw faster with exactly the same pixels as today: each pixel whose centre lies within half the pen width of the segment, and no others. Recorded drawings should still look right before and after a clear or a print.

Right now FillCapsule finds the rows the capsule can touch with CapsuleRows. For each row it joins the two end-cap disc intervals with the body band, converts the result to columns clipped to the band, fills them in band.bits, and adds a run to band.filled when a recording is active. Nothing is reused between strokes. A stroke of width 3 from (10.5,10.5) to (13.5,12.5) gets the same per-row arithmetic every time, even though its pixels are only a shifted copy of the same stroke at any other grid-aligned place. The fill and the run-recording also both happen for every row, so a recorded drawing pays twice.

I want to cache the row spans of short strokes by shape. SnapToPen already puts a pen's ends on the pen's grid: pixel centres for odd widths, corners for even ones. So a stroke with whole-pixel dx and dy has the same pixels wherever it lies, as long as the arithmetic gives the same answer there. For short, thin strokes each centre is either exactly on the edge, where the doubles are exact, or far enough from it that rounding cannot flip it. I will only trust that near the picture, so I limit the start to within 1e6 device pixels. The cache is per width up to 7 and per dx, dy within ±24. It is filled lazily by running the same row loop from an origin at the pixel (0,0), so cached and computed strokes cannot disagree. To make that true I am pulling the row loop out into a templated capsuleSpans that reports unclipped [first, end) columns per row. Clipping moves into a shared fillRow. Spans are stored as int8, which fits, because rows and columns stay within about kLongest plus the pen's reach. kRows leaves one row either side.

I considered caching per-row disc intervals instead, but that still leaves the join and clip per row, and the whole shape is small. Any stroke that is not grid-aligned, too long, too wide, or too far away just falls back to the general loop.

For recording, I stop writing pixels at all and leave band.bits null, which fillRow must tolerate. The runs are joined as they come, so filling them once when the drawing ends touches each pixel fewer times. That means the canvas has to flush the runs before anything that relies on the image being current. Cls and Print spoil the recording and work on the image directly, so they must show the recorded runs first, and DrawStamped must show them before finishing. FilledRuns needs to know which runs are already on the image: Unshown gives the tail and Shown marks the position. Shown also has to reset the per-row last and beforeLast indices. Otherwise a later run could be joined into one that was already painted, and the pixels that join adds would never be filled. Clear resets shown_ as well. Because Add is called for every row, I keep only the common "continues the last run" test inline and move the rest into addBeside.

For edge cases: an empty row range returns the area early. A cached span row outside [first, end) is skipped, and columns outside the band are clipped by fillRow. Zero-length strokes (dx = dy = 0) use the same shape path and reduce to a disc.

The test should check every pixel exactly against integer arithmetic in half pixels. Random widths from 1 to 8 cover one width past the cache limit, and random ends are snapped as SnapToPen would snap them, including ends off the picture. The mix should include short strokes, which hit the cache, and long ones, which do not. Any difference from the within-half-width rule should fail and report the stroke and the pixel.